When the game tries PulseAudio as a user with no home folder, libpulse writes its own complaints to the error stream while SDL probes it. Those complaints should stay off the terminal, and the game should still start without sound. The player's own choice of where libpulse logs must be respected.

Today the no-sound test suite covers a PulseAudio setup with no server, an ALSA setup with no such device, and a sound system SDL does not know. On the game side, open_audio first calls quiet_alsa and then goes on to open audio. Nothing does the same for libpulse. libpulse has no setting to keep quiet, but it reads where to send its messages from the environment the first time it logs. So before SDL opens audio I set PULSE_LOG_SYSLOG, and I do it only when none of PULSE_LOG, PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL is already set. The last argument to setenv is 0, so an existing value is also never overwritten.

The test needs a new no-sound case: SDL_AUDIODRIVER set to pulseaudio and HOME set to "/dev/null/home". No one can create that path, not even root, so libpulse has nowhere to keep its settings. The case should pin down that the game still starts silently. It should also check that the error stream stays clean, if the fixture checks that, which still needs a look.